The port chooser dialog lists serial devices in two places: once when it is created and again when the user refreshes. Both places repeat the same logic, including the fallback message used when listing fails without a reason. This file also keeps its own private copy of the Windows-1251 to QString conversion, and other dialogs carry copies of it too. The two listing paths should stay identical, so a fix in one cannot miss the other. The conversion should come from one shared place. What the user sees should not change.

Right now `CPortChooser::Create` and `CPortChooser::Refresh` each call the lister, then each fill in "список устройств недоступен" (converted to Windows-1251) when the lister returns false and leaves the error empty. `Refresh` also clears `m_ports` and `m_strListError` by hand first. The file also defines its own anonymous-namespace `FromCp1251`. The monitor dialog keeps a copy of that same function plus a `ToCp1251`. Copies like these drift apart, and that is the real problem.

I'll add a small helper, `ListDevices`, in the anonymous namespace. It clears the vector, calls the lister, applies the fallback message, and returns the error string. Both callers then assign its result. Returning the string is cleaner than an out-parameter: `Create` can start a fresh local from it, and `Refresh` can assign straight into `m_strListError`, so it no longer needs to clear that member. I considered folding this into a `CPortChooser` member. I rejected that because `Create` runs before any instance exists, so a free function fits both callers. For the conversion, I'll drop the local `FromCp1251` and include a shared `cp1251_qt.h`. That header should provide `FromCp1251` with the same behaviour, and the monitor dialog will rely on it the same way. I still need to confirm its signature accepts the `std::string_view` callers pass.

Edge cases to keep intact: a lister that fails but supplies its own reason must keep that reason. A lister that succeeds must leave the error empty. Ports left over from the previous call must be cleared before listing again. A test should cover both paths. With a lister returning false and no reason, `Create` and `Refresh` should both show the fallback text. With a reason supplied, that reason should appear. After a failing refresh that follows a good one, the port list should be empty.